The script runner's fault command can only make the next set of written files fail at a write, flush or rename step. It has no way to make the backup taken before files are replaced fail. Scripts need to be able to fail the Nth file of the next backup, the way a full disk would, so they can check that a failed backup leaves everything unchanged.

Right now Fault reads "N STEP" and matches STEP against write, flush and rename. Anything else falls through to the usage error "usage: fault N write|flush|rename". The programs now back up the user's files before replacing them. The tests cover this by calling SimulateNewFileFailure from platform/host_folders.h, which fails the Nth new file of a backup. A script has no route to that fault, so I am adding a fourth STEP word, "backup", to the runner. It reuses the same hook instead of stretching the set-fault enum, because a backup's files are a separate stream of new files and not a step of the set writer.

The check sits after the existing step loop. It accepts "backup" only when N is at least 1 and then calls SimulateNewFileFailure(file). Zero or a negative N still gets the usage error, whose text now lists backup. I also need to include host_folders.h, and update the header comment and the comment on Fault so both forms are described. A script test should probably confirm two things: that "fault 1 backup" leaves the files untouched and shows the message that no backup could be made, and that "fault 0 backup" is rejected. The README's list of commands probably needs the new word as well.